The scalar conversions are split by family into separately named helpers: one predicate for float-family numbers and another for integer-family numbers. Anything written once over the scalar family, like the vector class template, therefore has to keep its own switch to pick the right one. I want the number checks, number reading and assignment reading chosen by the family itself, in one shared place. Conversion between the two families should live there too, with a defined result for NaN, infinities and out-of-range values, which must not reach a plain cast.

Right now this header has two family-specific predicates. The float one accepts an exact float or int first and then any float or int subclass, which lets bool through. The int one accepts any int or int subclass and never a float. Reading a value goes through float_from or integer_from<64>, and the caller has to know which one to call. The vector template already calls is_number<F>, number_from<F> and a two-argument convert_scalar(value, Scalar{}). Probably it or a nearby header defines its own bridging for these, which needs a look. That duplication is what I want to remove.

I'll make everything a template on Family so the vector template can call one name for both families. is_number<F> keeps the two existing predicate bodies. number_from<F> is the dispatch read. For floats it takes an exact int through PyLong_AsDouble and returns nullopt when that sets an error such as overflow, and anything else goes through float_from. For ints it calls integer_from<64>. assigned_from<F> is the looser path for assignments: anything float_from or integer_from<64> accepts. Using `if constexpr` keeps each instantiation free of the other family's code. Since ScalarOf<F> and Family are needed here, the header should pull in core/classes.hpp, not core/common.hpp.

For convert_scalar I'll take the target type as the first template argument, so callers write convert_scalar<Scalar>(v) with no dummy argument. Int to the extended float type is a plain cast. Extended to int needs care, because casting NaN, an infinity, or anything outside int64 to an integer is undefined. I write the range test negated, !(v > -9223372036854775809.0L && v < 9223372036854775808.0L), so NaN fails both comparisons and lands on INT64_MIN along with the infinities and overflows. Everything inside the range truncates toward zero. Keeping it constexpr lets it be checked at compile time.

Call sites in the vector template, where copy_part uses the two-argument form, move to the new spelling. Any remaining users of the old predicate names need updating. Tests should pin down several cases: NaN, +inf, -inf and 2^63 convert to INT64_MIN; -2^63 converts exactly; 2.9 and -2.9 truncate to 2 and -2; bool counts as a number for both families; and a float is never a number for the integer family. Static asserts on convert_scalar would cover the constant cases.